An embedded connection editor can be freed while one of its own modal boxes is still open. This happens when the session that owns it is freed, for example by a deleteLater that runs in the box's loop. Two such boxes are the question asked before a profile is deleted and the 5250 sign-on form. Today that path can touch freed objects or carry on with what the box asked about. What is wanted: the box goes away with the editor, the step that opened it ends quietly without touching the editor or session, and no profile is deleted. A regression test should pin this down.

The editor's delete button and security button each open a box from the editor and wait on it. The standard prompter used to build its QMessageBox on the stack with the editor as parent. If the session is freed while that box runs, the editor goes with it, and Qt then deletes its children, including the box that lives on the prompter's stack frame. That is a double free. Even without the crash, the code after exec() would go on to act on the answer, possibly deleting a profile through an editor that no longer exists.

The prompter side now keeps boxes on the heap behind a QPointer, so a parent freed mid-exec takes the box with it and the call sees a rejected result. What I still need to check is that the connection dialog's delete and security handlers notice that they, or their session, are gone after the prompt returns, and stop there. Probably that means guarding with a QPointer to this, or checking for destruction, before they read the answer or touch the profile store. The alternative of refusing to free the session while a box is open would leave the host unable to tear things down, so I prefer the editor following its owner.

For the test I want a tool that waits for a modal window and acts from inside that window's own loop, so that a deleteLater made there really runs in it. The existing closer is not enough for that, hence a step-driven helper with a timeout that reports whether it had to force-close anything. I need the ModalCloser support header for it.

The test runs the delete case on a 3270E session and the sign-on case on a 5250 session. Each session has one stored profile, "Home", and its editor is embedded in a shown host widget. Clicking the button opens the box, and the first step calls deleteLater on the session. The test then checks five things: the session was freed, the box was seen and did not time out, the box window is null, the editor pointer is null, and enumerating the subkey still yields only "Home", so nothing was deleted.